A graph line gets slower as it grows. Every point added to a line goes straight into the vectors that BLT draws from. A long or fast run therefore spends more and more of its time redrawing lines with far more points than the plot has pixels, and the run loses its pace. Drawing a line should cost about the same whether it holds a hundred points or hundreds of thousands. It should also be redrawn only as often as a person can follow it. Every value must still be kept whole for anyone who reads the line's data.

Today GraphElement::addX_Y appends each pair to xData and yData, and createEnd configures the BLT element from those vectors' names. BLT watches the vectors, so every appended point makes the line redraw, and every redraw walks all the points. The cost of one step of the model grows with the length of the line. The plot can only show as many distinct columns as it is pixels wide, so almost all of that work is wasted once the line is long.

I want to keep xData and yData as the complete record, since getXData and getYData hand them out and other code may read them. Beside them I add two more BLTVectors, xShown and yShown, and bind the element to those. A LineSummary takes each point as it arrives. At draw time it yields no more points than the plot is wide. The points come in order and include the first and last point and the lowest and highest values. Only the summary feeds the drawn vectors. I considered thinning the data in place or letting BLT do its own decimation. Either would lose points from the data others read, or keep the per-point redraw, so I set them aside.

Drawing is throttled with a Tcl timer, at four times a second. redrawSoon arms one timer if none is pending, timed so the draw comes one interval after lastDrawn. redrawNow clears the token and calls redraw. Because the last draw always runs from the event loop, the final points of a run that stops still appear. This mirrors the refresh throttle I am adding in ProbeDisplayManager. redraw asks the graph for "extents plotwidth". If the width is under 2 the graph is probably not laid out yet, so it tries again soon. If the owner graph's window is destroyed, it draws nothing. It fills each shown vector with a single "set" command instead of appending point by point. Then it frees the names returned by msg::getName into the scratch zone, as I expect that call to allocate them.

One subtlety is precision. The vectors are filled from text printed with %g, which has six significant digits. So the summary should pick its minima and maxima from values rounded the same way, or the drawn extremes could differ from what BLT holds. kept() does that round trip before add. resetData must reset the summary and ask for a redraw too, or the old line would linger.

Cleanup grows as well. drop must delete a pending timer before anything else, or the callback fires on a freed element. It drops all four vectors and frees the summary from the element's zone. The new ivars xShown and yShown are registered. summary, redrawTimer and lastDrawn are drawing state, not element variables, so they stay unregistered. redraw becomes public so the timer callback can reach it.

A test for LineSummary should pin down its contract across sizes and widths, including one point, widths smaller than four, zero width, and lines far longer than the width. Every drawn point must be a point of the line, in non-decreasing x. The first and last must match the line's ends, and the min and max y must match the line's. The count must stay at or below the width, with a floor of four for tiny widths.